The scan tests cannot yet show what happens when a read fails in an early chunk while helper threads are waiting far ahead, either for room or on a full queue. With the in-memory test host, a failing read happens too early, so the helpers never reach that point. Tests need a way to delay a chosen read until later chunks are being read. Then they can check that the run still ends, reports the failure, and patches only what lies before it.

Right now `read_at` in the in-memory host takes the lock, finds the handle and asks `scheduled` whether to fail. A failing read at a chosen position is returned at once. Whether helpers have run ahead by then is down to timing, so a test cannot make them wait far ahead when the failure is seen. I want two hooks. The first is an optional callback, `hold_read`, that runs when a read reaches `hold_read_at`. The second makes the read at `reads_fail.from` wait until some read from `reads_fail.held_until` or beyond has happened; a negative `held_until` turns it off. To support that, every read records its position in `furthest_read` under the lock. The record is made before `scheduled` is asked, so reads that fail still count.

The waiting runs before the guard is taken. The mutex is not recursive, and the waiter must not block the readers it is waiting for. I poll with `yield` instead of a condition variable, which keeps `read_at` free of notify calls. The wait gives up after 60 seconds, so a scan that never reads that far still ends instead of hanging. The new fields still have to be added where `disk()` is declared, and reset between tests. The test should use 100-byte chunks and back-to-back occurrences, so that helpers are waiting for room or on a full queue when the failure arrives. It should then check that the run ends, reports the error, and patches only what lies before the failure.